Some statements in the board code are wrapped across several lines even though they fit on one. Elsewhere, other lines run past the line width. The wrapping should follow a single line-length rule across the project, so the source reads consistently and formatter runs leave no noise in future changes.

In Board::typeKey, the `room` check is split over two lines, one for each branch of the conditional. In Board::applyProgress, the FormatError message is split across three string concatenation lines. Both are behavioural no-ops: `room` still compares current_.column with columns_ - 1 when the direction is Across and current_.row with rows_ - 1 otherwise, and the message text stays exactly the same. The problem is purely layout. These lines are wrapped for a narrower width than the one the rest of the project uses. Other files show the opposite case, lines too long that now get broken up.

I am joining each statement so it fits the wider limit, rather than hand-tuning breaks, so that the formatter's output and the committed source agree. Nothing else in this file needs a change. Since behaviour stays identical, no new test is needed. The existing tests for typing and for loading progress should simply keep passing.